The XGL geometry loading header uses bare include names and declares everything in the global namespace. This relies on flat include paths and risks name clashes. Includes should resolve from a module-structured root, and the declarations should live in the project's jx namespace so they match a consistent library layout.

Today this header pulls in jxtypes.h, list.h, path.h, scene.h and string8.h by bare name. That only works if every directory is on the include path, and generic names like list.h or path.h can easily resolve to the wrong file. Its constants, such as kGeometryLoaded, and functions, such as jxxgl_load_material_textures and jxxgl_save_geometry, sit at global scope. I'll qualify the includes by module: foundation for the basic types, list, path and string8, and scene for scene.h. I'll wrap every declaration in namespace jx, closing it after the last function. I'm using a namespace rather than renaming with prefixes because the function names already carry a jxxgl prefix, and a namespace is what a wider reorganisation probably calls for.

The matching source file must define these inside jx as well, or the declarations and definitions won't link. Callers outside jx need qualification or a using-declaration. The types this header references, jxlist, jxpath and jxxglscene, must also end up in jx, and that still needs a look. The build should be checked for stray global references, and a compile of every caller is the real test.